The Windows file viewer only accepts file contents read through the TRS-DOS catalogue. This ties it to one disk format, so files from any other filesystem cannot be opened in it. It should take file contents from any supported filesystem, the same as the rest of the front ends.

FileView includes the TRS-DOS catalogue header, and both its constructor and its bytes_ member use trsdos::FileBytes. The contents window now reads a file through fs_->Read on a filesystems::Entry, so it gets back a filesystems::FileBytes. The Qt FileViewWindow and the present helpers ViewOf, SaveViewText and FileTitle are moving to the filesystem-neutral types as well. If FileView keeps the TRS-DOS type, the Windows side ends up holding a format-specific type at a point that should not depend on the format.

I could convert back to trsdos::FileBytes at the call site, but the fields used here are the same (bytes, plus unreadable with offsets). A direct switch is cleaner. So the header includes fs/filesystem.h and uses filesystems::FileBytes for the constructor and the member. In the .cpp file, the constructor signature changes and the damaged-sector loop uses filesystems::Damaged. The marks still span 256 bytes from each offset. A test should open a file that has unreadable sectors and check that the hex marks and the title still come out right.